The utilities form makes its command buttons (Sync Time, Restart Device, Get Device Date Time, Cancel, Get Device Info, Generate SQL Script) with its own private helper. That helper stops Enter from also pressing a button, since Enter in a field is meant to move focus to the next field. Other screens probably need the same behaviour, and a private copy here can drift from theirs. These buttons should be built the same way as command buttons elsewhere in the application, with the same Enter-key rule and the same object names and captions as today.

Right now FrmUtilities.cpp has a local `button(name, caption)` function in its anonymous helper section. It wraps `named(new QPushButton(caption), name)` and calls `setAutoDefault(false)`. The comment explains why: Enter in a field advances to the next field and must not also fire a push button. Every command button on the date/time, general and script tabs goes through this helper. The object names XPButton1 through XPButton4, CmdCancel and CmdGenerate feed lookups and tests, so they have to stay the same.

The helper is a behavioural rule, not a one-off tweak, and it belongs with the project's shared screen-building parts. The `ScreenParts.h` header is meant to offer `commandButton(parent, name, caption)`. I plan to delete the local `button` and call that function, passing `nullptr` as the parent because these buttons are put into layouts later and get reparented there. I keep the local `named` template and `datePicker`, because other widgets in this file still use them. I could also have moved `named` out, but nothing else here needs it yet, so I leave it in place.

The point to check is that `commandButton` keeps everything the old helper did. It must set the object name from the `const char*` through `QLatin1String` or an equivalent, keep the caption with its `&` mnemonics unchanged, and turn off autoDefault. If the shared version forgets `setAutoDefault(false)`, pressing Enter in TxtPath or the date pickers could trigger the autoDefault button inside the dialog, which might be a device restart. I still need to read `ScreenParts.h` to confirm its signature accepts a null parent and uses the same argument order. I also want to know whether other forms still carry their own copy of this helper; they could be moved over separately.

A test should build FrmUtilities and check each button. It should look each one up by object name, confirm the caption text, confirm `autoDefault()` is false, and confirm `isDefault()` is false. It should also send an Enter key press to a focused line edit such as TxtPath and confirm that no button's clicked signal fires, for example with a QSignalSpy on XPButton2 and CmdGenerate. Clicking each button should still reach its `_Click` slot.